A dictionary file can contain an element whose VR code is above 30, the highest code there is. Such a file must fail to load with the dictionary file error. It must also log one line that names the element, the file and the bad code, so a user can find and fix the entry. Code 30 must still load. This rule needs a test so it cannot silently change.

I still need to check how the loader handles the VR field today: whether it compares it against 30, and whether its message names the element in eight hex digits, the file path and the code in decimal. Whatever it does now, I want a test that pins all of this. I will build each file from the dictionary fixture. It gets a valid Specific Character Set record first and the bad record second, for 00100010. That way the error must belong to the later element, and the loader cannot just be rejecting the first record it sees. The file name in the expected line comes from files_.back(), so it matches the file the fixture wrote.

For the edge cases I use 31, which sits right on the boundary, and 0xFFFF, the largest uint16. The second one shows that the code prints as unsigned decimal (65535), not hex and not a negative number. Both cases run in one loop with the code streamed on failure, so a failing iteration is easy to tell apart. I capture log output through the shared support header and expect exactly one message, which rules out extra warnings. Last, I load a file whose record uses code 30 and expect a result of 1, so the limit is inclusive and a valid file is not broken.